When a presentation screen is left by any route (going home, opening the camera, or a dropped connection), thumbnail downloading keeps running in the background. Downloading should stop whenever the screen goes away, and should pick up whatever is still missing on the next start.

Right now viewWillDisappear saves the play info and calls core_->leave(), and the destructor calls core_->leave() if there is a core. Neither one touches images_, so the thumbnail download thread keeps going after the screen is gone. Worse, images_ can outlive the controller, because the engine's queue may hold the show, and the show holds the image side. So the thread can keep fetching for a screen nobody is looking at.

I'm putting images_->stopDownloadThumbnailThread() in viewWillDisappear. That is the one place every exit path passes through, so I don't need a stop call on each route out. I'm also adding a guarded call in the destructor for the case where the view never disappears cleanly. The stop method needs a look to confirm it is idempotent, since the destructor usually runs after viewWillDisappear has already stopped the thread. The restart path also needs to re-fetch only the missing thumbnails. A test should leave the screen by each route and check that no download continues afterward, and that coming back resumes the downloads.